The help for the 'query' command does not say how columns are typed or how NULLs show up. Users cannot tell that integer and bool columns come back as doubles with NaN at NULL, int32 and the like with 'keepClass', true, and text cells with [] at NULL. The help should state this, and that a column's class never depends on its values.

The 'query' entry in commandHelps gives an example call and then goes straight to timestamptz's time zone and the 'dates' option. It says nothing about classes or NULLs. Query columns are changing so that a column's class follows from its type and the options only. By default, integer and bool columns become doubles with NaN where a value is NULL. With keepClass they keep their integer or logical class. Text and bytes cells get [] at NULL. Users who meet NaN where they expected int32, or [] in a cell, need the help text to explain it.

I'll add two comment lines to the example string, just after the data.a example. They name 'keepClass', true with int32 as an example, NaN at NULL, [] for texts, and say that the class never depends on the values. The entry is one concatenated C string, so each line needs its "\n" and the "% " prefix so it reads like the lines around it. A test could check that the help output for 'query' mentions keepClass and NaN.